Encoding handling is scattered: invalid-byte checks sit with the structural checks, and the final encode sits with the escaping code. Files whose encoding cannot be honoured, such as a UTF-8 byte order mark under another declared encoding or ISO-2022 text, should be refused on open, naming the cause and the line.

Today this header does two jobs. It spells new text and attribute values for the document's encoding. It also holds EncodeXmlOutput, which turns the UTF-8 text into the file's bytes when saving. Meanwhile the check header finds invalid bytes with FirstInvalidBytes, which returns an XmlFault, and the first non-ASCII byte with FirstNonAscii, which returns its offset. Nothing about encodings lives in one place. A BOM that contradicts the declaration, or an ISO-2022 escape sequence that makes ASCII bytes mean other characters, has no natural home for its check.

I am moving everything about encodings into one place, probably the XmlEncoding header that the checks header now includes. That covers reading bytes, refusing them and writing them back. This header keeps only escaping, so it no longer needs QByteArray, and its opening comment stops describing the save step. Anything that calls EncodeXmlOutput must point at the new place, and I still need to look at where those calls are. The tests should pin down that a contradicting BOM is blamed on the mark and not on the declared encoding. They should also check that ISO-2022 files "cannot be read", and that a BOM agreeing with the declaration still opens.